The routine that writes request values as JSON strings is one dense loop. It handles short escapes, control characters, UTF-8 decoding and surrogate pairs all inline, with a local lambda for the hex escapes. That makes it hard to read, review or extend. I want it broken into small, clearly named steps inside the same file. The bytes it produces must not change: same escapes, same lower-case `\uXXXX` form the reference SDK writes, and the same rejection of malformed UTF-8. Requests must stay identical on the wire.

Today `append_json_string` does everything in one place. A lambda, `hex4`, formats `\uXXXX` with `snprintf` and `%04x`, so the hex digits are lower-case. Inside the loop, an ASCII byte goes through a switch. Quote, backslash, `\n`, `\r`, `\t`, `\b` and `\f` get their two-character escapes. Other bytes below 0x20, and 0x7F, get a `\u` escape, and everything else is copied through. A byte at or above 0x80 starts an inline UTF-8 decode. The length comes from the lead byte, and a truncated sequence or a bad continuation byte throws `std::invalid_argument` with "invalid UTF-8 in a request value". The code point then goes out as one escape, or as a surrogate pair when it is at or above 0x10000. The logic is correct, but the loop body mixes three concerns and uses a `continue` to skip the decode path.

The need is readability, not a behaviour fix. So my constraint is that the output stays byte-for-byte the same. I split along the natural seams the code already has:
- one helper for the `\u` escape;
- one that returns the short escape for a character, or nullptr;
- one that writes an ASCII character;
- one that gives the sequence length for a lead byte;
- one that decodes a sequence and advances the index it is given by reference;
- one that writes a code point, splitting into a surrogate pair above the BMP.

The loop then reads as a plain if/else: ASCII, or decode then append. The `continue` goes away.

I considered keeping the lambda and only pulling out the decoder. But the escape formatting is needed by both the ASCII path and the code-point path, so a free function in the anonymous namespace is the simpler shape. Having `short_escape` return a `const char*` keeps the escape table as data, separate from the decision of when to fall back to `\u`. I also keep `decode_utf8` throwing, rather than returning an error value, so callers of `append_json_string` see the same exception type and message as before.

The edge cases to keep exact are these:
- A lead byte from 0x80 to 0xBF yields length 0 and must still throw.
- The bounds check `i + len > s.size()` has to run before any continuation byte is read.
- The lead-byte masks stay as they are: 0x1F for two bytes, 0x0F for three, 0x07 for four.
- DEL stays escaped, because the control-character test includes 0x7F.
- Surrogates are computed after subtracting 0x10000, as high 0xD800 plus the top ten bits and low 0xDC00 plus the bottom ten.

Since `decode_utf8` moves the index itself, the ASCII branch has to keep its own `++i`, or the loop will spin.

The signature of `append_json_string` does not change, so its callers should need no edits, though I still need to glance at them. The shape-table reader is getting a similar tidy-up, with the anonymous scalar types moving into a table, so this fits the same cleanup without touching anything observable.

Tests should pin the output exactly:
- a string with a quote, a backslash, each short escape, a raw 0x01 (expect `\u0001`) and 0x7F (expect `\u007f`);
- a two-byte and a three-byte character, e.g. é as `\u00e9`;
- a four-byte character, asserting the lower-case surrogate pair;
- printable ASCII passing through unchanged.

On the failure side, a lone continuation byte, a sequence cut off at the end of the string, and a lead byte followed by a non-continuation byte should each throw `std::invalid_argument`. Comparing against strings captured from the current implementation is the most direct way to show nothing moved.